When the guard blocks several instances of the same program, its jail record remembers only the most recent process ID. Unblocking that name from the list, or answering yes at exit, resumes only that one process, so earlier blocked instances stay suspended for good. Releasing a name should resume every instance blocked under it that has not been allowed since.

Right now `UnblockSelected` and `ExitSequence` each call `ResumeProcess` on `entry.processId` for every matching slot. `Jail::RecordVerdict` overwrites `processId` on every verdict for a name, so after two blocks of "sleep" only the second ID is left. The first instance is never resumed. I want the jail entry to track the whole set of IDs blocked under the name. A blocked verdict adds the pid to that set. Any other verdict removes it, because an instance that was later allowed is already running and should drop out. A `std::set` keeps the IDs unique.

Both release paths should share one `Release(entry)` helper. It takes its IDs from a static `Jail::ReleaseIds`, which lists `processId` first, then the other set members, skipping a duplicate of `processId`. In `HandleEndedProcesses`, when an entry is marked not present, I'll clear its set, since none of those processes runs any more. A Jail test should record blocks of 10, 11 and 12, then an allow for 11 under "SLEEP" to check that the name match ignores case. It should then expect the release IDs to be 11, 10, 12. An exit-sequence test should block two instances and check that both end with a suspend count of zero.